The absolute colour-function parser and the relative ("from <origin> ...") parser each carry their own copy of the same logic. Both read three channel values, optionally read an alpha and convert it to an opacity, hand the channels to the colour space, and build the result. The only differences are how a single argument is interpreted and what alpha applies when none is given. Because of this duplication, any future fix to channel or alpha handling has to be made twice and can drift. I want a single shared path for both, with no change in behaviour for any input.

Right now parse_absolute splits its inner text with split_arguments. It runs parse_component on the first three arguments to fill a Components array. If there is a fourth argument, it runs parse_component on that too and then opacity, and it defaults alpha to 1.0f. It finishes with space.read and returns Parsed. parse_relative tokenises with relative_tokens and accepts either four tokens or six tokens with "/" at index 4. It rejects "/" in the first four positions, parses the origin colour from token 0, builds Keywords, and then repeats that same three-channel-plus-alpha loop. In its loop relative_component replaces parse_component, alpha defaults to origin->alpha, and the alpha comes from token 5. The two loops are structurally identical. Only the component reader and the default alpha differ.

I'll pull the loop into a template, read_arguments. It takes the space, a std::span of string_views, the default alpha, and a callable that reads one component. The span's size decides whether there is an alpha: exactly four means the last one is alpha. That is the current rule in parse_absolute. I'm assuming split_arguments only ever returns three or four arguments, since the old code indexed [0..2] without checking. That needs a quick look to be sure. parse_absolute then just forwards its arguments with 1.0f and parse_component. A template is better than std::function because the relative reader is a lambda capturing keywords, and there's no reason to pay for type erasure here. The include for <span> has to come in.

parse_relative needs its tokens in the same shape: origin, then three channels, then an optional alpha. When with_alpha holds, I'll erase the "/" at index 4. That leaves five tokens, so the subspan after the origin has four entries and the shared rule treats the last as alpha. The existing guard against "/" in the first four tokens can then become a scan over every remaining token. After the erase, a stray "/" anywhere is still an error, and the alpha token itself must not be "/". That was previously caught only when relative_component failed on it, so scanning all tokens is no looser. The tokens variable loses its const so it can be erased.

Edge cases to keep the same: a four-token relative input has no alpha and keeps origin->alpha. A six-token input whose fifth token isn't "/" still fails before the erase. The origin is still taken from the front token. The opacity conversion and its failure path are unchanged for both callers.

Tests should pin down several cases. Absolute colours with and without alpha should still default to 1. Relative colours without alpha should inherit the origin's alpha, and with "/ a" should override it. A misplaced "/" in a relative colour should be rejected, as should an invalid alpha in either form.